Saving a document that was opened from a file whose name has no dot (for example "/scripts/demo") does not update that file. The save writes a new "demo.txt" beside it instead. A document's own file should be saved under its own name. The ".txt" rule should apply only to a name the user types in the save dialog.

Right now saveDocument builds its result from savePathFor(path) and writes there. Every save goes through the ".txt" rule, including a plain Save of a document that came from an extensionless file. The rule sits in the write layer, and that layer cannot tell a name just typed in the dialog from a path the document already owns. I could add a flag to saveDocument to skip the rule, but then the low-level writer would be making a dialog decision. It is cleaner to have saveDocument write exactly the path it is given and leave the naming to the dialog side. SaveTarget.path is already described as coming from savePathFor, so that is probably where the rule belongs. The symlink check and the temporary-file-and-rename steps then work on the path as given, and result.path is simply that path. I will update the header comments for savePathFor, SaveResult and saveDocument to match.

Every caller of saveDocument still needs a look. Any caller that passes a freshly typed name must now run it through savePathFor itself, or those saves will quietly stop getting ".txt". The askReplace decision should also check whether the file exists using the final name after the rule, not the raw typed one. For tests, saveDocument with "/x/demo" should write "/x/demo" and report that same path. savePathFor should keep its documented mappings ("/home/j.doe/demo" becomes "/home/j.doe/demo.txt", "demo.bas" stays as it is). A save through the dialog with a dotless name should still produce the ".txt" file. Any existing test that expects saveDocument itself to add the suffix has to change.